When a site's certificate is refused in the Windows (WebView2) build, the host's "cannot reach" page is never used. WebView2 shows its own error page instead, and that page offers to go on to the site anyway. This happens both for qor's service in the main window and for pages in its browser panel. The host should show its own page in this case as well, with no way past it. The page should say the connection is not trusted, not that the site is unreachable. The host needs to be told which of those two happened, so it can word the page and the log line correctly.

Today the navigation-completed handler in WebView2Shell::Impl::watch_navigation reads the WebErrorStatus. It calls setup.unreachable_page only when could_not_reach(status) is true, and could_not_reach only covers network-type failures. Every certificate status falls through, so the engine's own error page shows, and that page lets the user click on to the site. The host's page never gets a chance to stand in.

My fix adds a second predicate, untrusted(status), for the certificate statuses: common name incorrect, expired, revoked, invalid, and the client certificate containing errors. The handler will act when either predicate holds. I keep this separate from could_not_reach rather than folding the codes into it, because the host must know which kind of failure it is. The shared WebviewSpec callback gains a LoadFailure argument with the values unreachable and untrusted, and I compute it from untrusted(status). why_unreachable also gets a short text for each certificate status, prefixed "certificate: ". That matches the wording the GTK side builds from its TLS flags.

Changing the callback's signature ripples outward. The GTK shell needs to pass the failure too. It does that from on_load_failed, keyed on the error domain, and from a new TLS-errors handler, so that platform refuses the certificate the same way. Both callers in MainWindow have to accept the new argument. For untrusted they should log a distinct message and ask unreachable_page for the untrusted variant. That page must offer only a retry, never a way on to the site. The rest stays as it is: if the callback returns no page, nothing is navigated and the engine decides. On success, view->unreachable is set and the page is loaded through NavigateToString. A retry then simply re-checks the certificate.

The wiring test should pin down the following. A completion on the same view with COREWEBVIEW2_WEB_ERROR_STATUS_CERTIFICATE_IS_INVALID reaches the callback, giving two calls in total. The failures seen, in order, are unreachable and then untrusted. The page-text test should check that the untrusted heading appears for both the service and a site, that the word "internet" does not appear, and that the page has exactly one button, "Try again".